The plunge pitch, meaning the mm of depth per lap of the ramp, is read from a process-wide job values object. The tool path builder, the hatching outline step, picture loading and hatch choices all depend on that shared mutable state. Tool path preparation should take the pitch from the cut settings it already gets, so that a run depends only on its own inputs. The same goes for the other places that reach into the job values.

At present ToolPathMachineOf copies job.PlungePitch into ToolPathMachine, and BuildInto reads machine.PlungePitch. If that is 0 or less it uses 100, and ramping happens only when the pitch is below 100. The pitch is a cut setting, not a machine fact, and BuildInto already has `settings`. So I drop the field and the JobValues parameter from ToolPathMachineOf and read settings.PlungePitch with the same fallback and the same check. I keep the fallback: a pitch that gains no depth per lap would ramp for ever. ToolPathMachine then carries only kind, ZReversed and Firmware550.

This has knock-on changes. AfterHatching tests settings.PlungePitch < 100.0 for the outline. Kreskowanie marks the project hatched instead of setting job_.HatchingDone. LoadBMP stores the picture size in the settings. HatchWithChoices and TFormKreski receive a HatchOptions to remember the last choices. Every caller of ToolPathMachineOf and CutSettingsOf probably needs a look, to check that CutSettings really carries PlungePitch. Tests should pin three cases: pitch 0 or 100 plunges straight to depth, a pitch below 100 ramps, and an outline is added after hatching only below 100.